The chart document currently opens its own dialogs. Save, Save As and the close question prompt the user from inside it, which makes it hard to test and to reuse. Changing the chart type from the player list opens a new window and closes the old one. That switch cannot be undone, and the chart ends up in a different window. Saving while the colour dialog is previewing writes colours the user has not chosen yet.

The document should ask nothing and report failures as text. A chart-type switch should be one undoable step in the same window. A file should only ever get the chart's chosen colours.

Right now `ChartDocument` includes the busy pointer and the prompter. `save(QWidget*)` falls back to `saveAs`, and that loops on a file-name prompt and an overwrite question. `write` shows a critical message on failure. `mayClose` asks whether to save and calls `save` itself. So the document carries a UI dependency and cannot be exercised without a prompt seam. I want it to keep only the facts. `save(QString& error)` writes to the chart's own file, or fails with "The chart has no file yet." when it has none. `mayCloseWithoutSaving()` returns the existing test: not modified and the file unchanged. The questions and the busy pointer around `open` move to the caller, which in the main window is a new `DocumentQuestions` helper plus a `BusyPointer` around `ChartDocument::open`.

The player list is the bigger problem. `recordEdit` runs the dialog inside a `perform`, so whatever the dialog writes into the model becomes one step. Then `afterPlayerList` either recounts a started chart or returns the template named by `newBoardType()`. The main window then builds a brand-new chart window, carries the data over, and closes the old sub-window. Undo cannot reach across windows, so the switch is permanent and the old history is lost. Instead, the dialog will return a `PlayerListRequest`, and the document applies it. Without a chart type, `setFirstRound` writes the names and the seeded flag as one `perform` step and recounts if started. With a chart type, the document itself replaces its model.

The existing `ChartStep` records a `ChartChange` diff within one template. That does not fit a switch, where the whole model and template differ. So I need a second command kind, `TemplateStep`. It holds the other whole `ChartModel` and swaps it with `m_document.m_model` on undo and on every redo after the first. `historyBytes` currently casts every command to `ChartStep`. That would be wrong once two kinds exist, so both get a common `HistoryStep` base with a virtual `bytes()`. For `TemplateStep`, `bytes()` estimates the size from the model size plus each text cell's capacity. After any swap, `modelReplaced()` rebuilds the table items and emits `templateChanged`, `coloursChanged`, `geometryChanged` and `changed`, so the views pick up the new template without anyone refreshing them by hand.

The ordering in `applyPlayerList` matters. I copy the model into `before` first, then write the first round and the seeded flag into the current model. Then `switchedChart` builds the new chart from it: fresh template, all games hidden, automatic table assignment and file name kept, and `carryOver` for names, details and Track Games. Undo must go back to the chart as it was before the dialog. That is why `pushTemplateSwitch` keeps `before` when it is given, and the current model otherwise, as in `requestTemplate`. The new chart is fitted by the rescaler before it is installed, so no view sees it with the old fields. `m_openEdit` is cleared so a later edit cannot merge into a step from the other template.

Two smaller fixes belong here too. `previewColours` will remember the committed set the first time a preview starts, and forget it when the preview returns to that set. `saveTo` then saves a copy carrying the committed colours while a preview is live. `setColours` and `modelReplaced` clear the remembered set. `setTableCount` takes an `int` now. The payout calculator gets `applyPayouts`, which writes the amounts into the payout rows as one step. `refreshViews` and `recordEdit` go away.

Tests should pin down several things. A switch stays in the same window and adds exactly one undo step. Undo restores the old template with the names as they were before the dialog, and redo restores the new chart. Names, details and Track Games carry over, including a switch to the same template. Saving during a colour preview writes the committed colours. Closing the chart while the list is open must not crash. Tests that set details should go through the document and `finishEdit`.